The shared game rig used for frame-cost measurements still has its recording device log every device call. That log is test bookkeeping, not engine work, so it inflates and skews the measured per-frame cost. Measurements should reflect only the engine's work up to the device.

When the rig is built, it starts the game, optionally runs LevelGlobals, clears kit::g_EventObserver, and turns off the recording device's copying of draw vertices with keepDrawBytes(false). The reason is that a frame's cost should be the engine's work up to the device. The recording device also logs every call for the tests, and that log stays on here, so each frame still pays for building it. That is the same sort of overhead the vertex copy was turned off to avoid.

The fix follows the existing pattern: inside the same null check on r->Recording(), I also call keepCalls(false) and widen the comment to cover the log. If keepCalls does not exist on RecordingDevice yet, it probably needs adding there, defaulting to on so the regular tests keep their call logs. It is worth checking whether anything measured through this rig reads the call log afterwards. A check should confirm that no calls accumulate while the rig runs.